The test code drives external tools such as mkfs.exfat, losetup and mount.exfat-fuse through its own hand-rolled QProcess calls. Another test file has its own private copy of the same helper. Each copy uses different timeouts and reads output differently. The test helpers should run external programs one consistent way, so the test setups behave the same and stay easy to maintain.

Right now CaseBlindMount's static run starts a QProcess and waits 20000 ms. It succeeds only on a normal exit with code 0. The losetup call in the constructor is separate: it uses waitForFinished with the default timeout, checks only exitCode, and reads standard output with fromLocal8Bit. The volume tests have their own file-local run, which waits 60000 ms, merges the channels and decodes as UTF-8. I'm moving that function into the shared test-support code as runProgram, declared with a default null ok, and routing both files through it. I'm not keeping a second wrapper with its own rules.

One thing to watch is that runProgram merges standard error into the output. The losetup device name could then pick up warning text. I trim the result as before, but whether losetup writes anything to stderr on success probably deserves a look. The time limit for mkfs and mount also grows to a minute. Once this is done, QProcess is no longer used in this file, so its include can go.